Duplicating or pasting several objects in the report designer does not work well. Each copy is shifted a couple of millimetres on its own and then pushed back inside the band, so a selection loses its layout, and copies often land on top of the originals or of other objects. Copies should stay together in their original arrangement, at the nearest free spot beside the originals, growing the band when it is full. Texts should be able to go inside an empty frame. The designer also needs to list the picture files a template's text refers to, and to notice when that text is not valid.

Today `DuplicateObjects` works object by object. It copies each one, gives it a unique name, moves it by 2,2, tidies the geometry and clamps it with `KeepInside` to the band area. Nothing checks whether the new spot is taken, so in a crowded band, or at the band's edge where the clamp pulls the copy back, it can cover the original. Because every object is clamped on its own, a selection near an edge also loses its shape. Paste has the same problem. Its only guard is nudging a copy while another object has exactly the same top-left corner. I want one placement routine that both duplicate and paste use.

`FreePlace` already finds the nearest free spot on a millimetre grid, but only for one rectangle of a given size. It also tests every grid corner against every object in the band, which costs corners times objects. For a group this gets worse, because each corner would need every shape checked against every object. So I make `FreePlace` take a list of shapes and return a shift for the whole group. Each pair of a shape and an obstacle rules out a rectangle of grid corners. I record those rectangles in a 2D difference array and build a prefix sum over it, so the cost is cells plus pairs rather than their product. The single-size version stays as a thin wrapper, so existing callers keep working.

Rounding needs care. `StepsInside` counts only the grid steps strictly inside the open interval and leaves out any step within 1e-6 of either end. A step can therefore be missed at a boundary but never refused because of a rounding error. Each corner that passes the counted check is then tested exactly with `Covers` before it is accepted. Lines have no area, so I move the thin-strip widening into a shared `Solid` helper that both the counting and the exact test use. Otherwise a copy could be placed across a line. I also treat an empty rectangle (a `Rect` with no fill, or a fully transparent one) as its four sides only. That lets text be placed inside a customer's address block.

Some edge cases remain. A group taller than the band still counts the band as at least as tall as the group. If no corner is free, the group goes below the lowest object at the snapped x of `near`. The new `PlaceObjects` then raises the band's height to the copies' bottom, before `KeepInside` runs, so the copies are not clamped back up. In `DuplicateObjects` I group the selection by band. For each band I aim at the group's bounding box top-left plus 2,2, and I write each result back through the original index, so the returned copies keep the order they were given in. The caller can then show the new selection.

Paste in the clipboard code should call `PlaceObjects` too. The copied text should keep each object's band offset by stacking the bands, so a selection that spans several bands keeps its layout. Separately, the designer cleans up copied picture files. For that I add a small XML scan that collects the `file` attribute of every `picture` element, and returns nothing when the text does not parse, so no cleanup runs on broken input.

Tests should check several cases. Duplicating a group keeps the offsets between its objects. A copy never covers an original or a line. Text fits inside an empty frame but not inside a filled one. A full band places the copies below its lowest object and grows. The returned references follow the input order. The picture scan returns nullopt for malformed XML.